The benchmark sets up its OpenGL drawing state by repeating, call for call, what the play state does at start-up, and another measuring program keeps its own slightly different copy that already lacks the clear-depth value. The play state also turns on multisampling when antialiasing is set, which neither copy does. Measurements should be taken with exactly the state that play draws with, and they should stay that way when play's setup changes, so that benchmark numbers describe the real game.

Right now `RunVariant` sets up drawing by hand after `engine.Init()`: viewport, clear colour, clear depth, depth test, back-face culling and colour material. The comment says this is the play state's drawing state, but it is a copy. `PlayState::Init` also enables `GL_MULTISAMPLE` when `settings.antialiasing` is non-zero, and the other measuring program's copy skips `glClearDepth`. Three copies have already drifted apart, so a benchmark can end up timing a state that play never uses.

I'll move the setup into one function next to `DrawPlayFrame`, taking width and height, and declare it in the play state header. `PlayState::Init` will call it with the current video size, and both measuring programs will call it with their own sizes. I'd rather do this than just patch the missing calls into each copy, because the copies would drift again. Since the function reads `settings.antialiasing`, it has to run after `settings` is assigned. In `RunVariant` that assignment comes first, and its fourth field is probably the antialiasing value of 0, so multisampling probably stays off there. The other program's `settings` needs a look to confirm the same holds. It also needs the play state header included.

While I'm in this file, the same "first five frames" loop of `DrawPlayFrame` appears twice in `RunVariant`. I'll give it a small helper, `FirstFrames`, so the fresh-start path and the variant path warm up the same way. The second call keeps a short comment about starting from where play starts. A check should confirm that play, the benchmark and the pose measurements end up with the same GL state (depth test, culling, clear depth, multisample only when antialiasing is set), and that benchmark output is unchanged apart from any effect of the clear depth that was missing before.